Saving a list with the Excel button gives a poor workbook. Every cell is text, so amounts, dates and times cannot be summed, sorted or filtered as numbers and dates. Columns hidden in the list show up in the file, the header row does not stay in view while scrolling, and the header's check-all box ends up as a cell. Worse, when the workbook cannot be written, comma-separated text is quietly saved under the .xlsx name the user chose, and Excel then complains about the file.

The payment and employee reports should save amounts, dates and times as real values, hide the columns that are hidden in the list and keep the header row frozen. If the workbook still fails, the list should go to a .csv file beside the chosen one, and the user should be told where it is.

Right now saveGridAsWorkbook asks for a name and calls saveTable. That function removes the file, tries WorkbookExport::writeWorkbook with the grid's ExportTable rows, and if that fails writes delimited text to the same path. It says nothing unless the text write fails too. So a workbook failure leaves CSV content under an .xlsx name. The rows are taken exactly as ExportTable gives them, so the header's check-all cell comes along as content. The writer also has no idea what any column holds, so everything is written as text.

What a column holds is something only the calling form knows, so saveGridAsWorkbook will take a map from column index to WorkbookExport::ColumnKind. TfmPaymentReport passes ColPayDay as Date and ColAmount as Amount. TfmReport passes ColDate as Date and ColArrival and ColLeaving as Time. Columns missing from the map stay Text, which keeps phone numbers and ids as they are shown. The grid can report which columns are hidden: a ColWidths of 0 means hidden. So I build the Column list from the grid and do not ask callers for it. writeWorkbook gets a new parameter for these columns, and the header comment describes the frozen header and the hidden columns. I could have had the writer guess kinds from the cell text. I am not doing that, because an id made only of digits would turn into a number and lose its leading zeros.

For the header I clear the first cell of the first row when HasCheckBox(0, 0) is true. I check that the table and its first row are not empty before touching it. I am dropping the saveTable helper, because the fallback now has to know the path. If the user typed a .csv name, compared without case, I write text straight to it and skip the workbook. Otherwise I try the workbook. If that fails, I remove whatever it left behind and write the text to a file with the same base name and a .csv suffix. When that succeeds I tell the user the workbook could not be written and show the text file's path with native separators. When the text write fails too, the existing "could not save" notice stays.

The per-kind rules belong in the writer and the tests, not here. A blank cell, or a label in a total row, must stay text inside an Amount or Date column. Dates can come with or without a time part. The DisabledButton and the QPointer guards stay as they are, because the dialog can outlive the form.

The test helper that reads workbooks through openpyxl needs to report number formats, hidden columns and freeze_panes as well. Tests should check the following. Amount cells read back as numbers ("<n>150000") and date and time cells as dates, each with a matching number format. Blanks and labels in those columns stay text. Hidden grid columns are hidden in the sheet. The panes are frozen at "A2". The check-all header cell is empty. When the workbook fails, a .csv file appears next to the chosen name, the user is told, and no half-written .xlsx is left. A chosen .csv name gets text directly.